The MQTT status line resets "down since" each time a broker lets the logger in and then drops it at once, for example when another client holds the same id. A long outage then looks like it began a minute ago. A quick reconnect-and-drop should count as part of the same outage. The status also says nothing about readings the outbox found damaged and never sent, nothing the outbox reports about what an earlier run left, and nothing about readings held only in memory while the outbox cannot be written. Those readings would be lost at a restart. Counts should read correctly in the singular ("1 reading").

Today `setLink` stamps `m_downSince` with `now` whenever the link turns Down from any other state, and clears it on any non-Down state. So a Connected that lasts a few seconds wipes the outage start, and the next Down starts a fresh one. To keep the start, I need to remember the outage that preceded the current connection and when that connection was made. On entering Connected I save `m_downSince` into `m_outageBefore` and stamp `m_connectedAt`. On the next Down, if we came from Connected and `m_connectedAt.secsTo(now)` is under `ShortConnectionSeconds` (60), I restore `m_outageBefore`, provided it is valid. Otherwise I use `now`. The bound is strict: a connection of exactly 60 seconds ends the outage. Going through Connecting does not count as a connection, because the check requires the previous link to be Connected. A tempting alternative is to delay clearing `m_downSince` on Connected, but then "connected" would still show a down time, so I keep the state honest and only look back on the next Down.

For the outbox, `setOutboxProblem` gains an optional in-memory count, so existing callers still compile. Two new setters cover damaged readings and a free-text notice. In `text`, each gets its own line, ordered dropped, damaged, notice, problem (with the in-memory clause appended when positive), then warning. A small `readings` helper pluralises, which also changes the existing dropped line from "N readings dropped" to go through it. Callers in the outbox and publisher probably need wiring to feed these values, which still needs a look.

Tests should pin down five flaps of 30 s down, 59 s connected keeping the original start, and a 60-second connection starting a new outage. They should also pin the exact multi-line text with counts of one, and the plural for two damaged readings.